The sound-level meter dialog and its menu each hard-code their own copy of the apparatus number 109 for the TES logger. Nothing ties these copies to the shared list of apparatus numbers, so a renumbering could quietly break the TES-only features. Both places should identify the TES 1353 logger from that one shared definition.

Right now SoundLevelLoggerDialog::ShowSettings compares m_state.Shell.ApparatusNumber against a file-local kTesLogger set to 109. It uses the result to decide whether m_totalTime is enabled. SoundLevelMeterMenu::OpenControlPanel repeats the same private constant and uses it to refuse the control panel for any other apparatus. Meanwhile the shared apparatus header already has named numbers for other devices such as MetraHit and DiVA, but it has no entry for this meter. The cause is duplication: the identity of the meter lives in two anonymous namespaces instead of in the shared list.

I will add Tes1353 = 109 to that header, include the header in both files, and delete the local constants. I am not lifting kTesLogger into a header just for the sound-level UI, because the other devices are already named in the shared header and this one belongs there too. Behaviour stays the same: 109 still enables the total-time field and still opens the control panel. The kFirstLoggerMenu comment that mentions 107..110 is left as is. A test should pin that apparatus 109 enables total time and opens the control panel, and that a neighbouring number such as 108 does neither.